Adding a scenario touches several engine objects in turn: the levels table's row map, the campaign list and the frontend. If a later step fails, the earlier ones stay written, so the engine is left half-changed. A reader on another thread can also reach a slot before it is fully counted, or an array that has already been freed. And a row map with a single bucket has its head looked up at the wrong place. The row map insert should be able to join a larger all-or-nothing edit, keep one-shot callers working, and publish its writes in a reader-safe order.

Today row_map_insert writes straight into engine memory. When the slot array is full, it allocates a bigger block, copies the old slots across, stores the new pointer and capacity, and frees the old array at once. It then fills the new slot field by field, points the bucket head at it, sets the bit, and only then bumps bits_in_use and slot_count. If anything after the insert fails, such as the campaign append or the frontend step in the scenario add, nothing can take the insert back. Freeing the old array straight away also means a thread still reading through the old pointer can land in freed memory.

The ordering is off as well. The head is pointed at slot n before slot_count reaches n + 1, so a reader walking the chain can reach a slot the count does not yet cover. bucket_head also has a plain offset bug. With bucket_count at most 1 it returns table + row_map_at::buckets, which is 112. According to the layout, the inline head lives at 104, and 112 holds the pointer to the heads' array, which is null while there is one bucket. So a single-bucket insert writes the index into the low half of that pointer field and never touches the real head. I am splitting the constant into inline_head at 104 and bucket_heads at 112 so the two uses cannot be mixed up again.

For the rollback I am threading an engine_change through the insert instead of adding ad hoc cleanup. Every engine write goes through change_write_at or change_write. The new block comes from change_alloc, and the old array is handed to change_replace, so it is returned to the allocator only when the change commits. The campaign list's regrow and append are moving to the same scheme, so the scenario add can build one change across all the steps and undo or commit it as a whole. I am keeping the old signature as a wrapper that makes its own change, undoes it on failure and commits on success, so existing callers keep their all-or-nothing behaviour without edits.

Inside the insert, I build the slot in a local buffer of row_map_slot_size and record it as one write instead of four. Then I set the bit word and bits_in_use, then slot_count, and only last point the bucket head at n. That way the slot is complete before either the count or the chain can lead a reader to it. The free_slots refusal comes before any write, and so does the allocation failure in the growth path. On either, the change holds nothing yet, since no block came back, so the wrapper's undo has nothing to give back.

The header comment has to say that on failure the change still holds earlier writes, and that the caller owns undoing them. Every caller that wants the new form must pass the change along and call change_undo or change_commit itself. That includes the scenario add, which composes this insert with the campaign list work. Those call sites still need a check so none is left holding an uncommitted change.

Tests should pin several things. With one bucket, an insert updates the word at offset 104 and leaves the pointer at 112 untouched. With several buckets, the right entry in the heads' array changes. After an undo, the table's bytes from first_field to end_of_fields and the slot array match what they were before the insert. After a growing insert, the old slot array is freed only at commit, and an undo frees the new block instead. Finally, slot_count and the head only ever point at a slot that is already fully written.